The sources in this project, including the double-slider widget, its cells and the bindings code, are not formatted consistently. Some one-statement functions sit on a single line while others are expanded. Long calls and conditionals are wrapped by hand in differing styles. One include sits out of alphabetical order. This makes diffs noisy and review harder, because every later edit invites incidental reflowing. I want the whole tree run through the project's formatter so that layout is uniform and reproducible. Behavior must not change in any way.

The widget source mixes layouts. Short helpers like toSliderRect, toQRect, toSliderPoint, exposedBindings and updateCell are written as one-liners with the brace body on the same line, while neighbouring functions use expanded bodies. In syncCellGeometry, the two subControlRect calls are wrapped after the option argument and aligned under the opening parenthesis. In sizeHint, the ternary building the contents size is split at the colon. In the include block, QSlider comes after QStyleOptionFocusRect, which breaks the otherwise alphabetical order of the Qt headers. None of this is wrong, but it is inconsistent, and the same pattern shows up in the bindings, slider-cell and double-slider-cell sources and in the test file.

The need is purely mechanical: a single formatter configuration applied everywhere. I'd rather run clang-format across the tree than hand-edit these spots. Hand edits would drift again, and a tool-driven layout can be re-applied and checked. The style the formatter produces here never collapses short functions onto one line. It breaks long initializations after the equals sign and keeps the call on one continuation line when that fits the column limit. It sorts includes within a block, so QSlider moves ahead of QStyle.

Because this is whitespace and ordering only, the main thing to guard is that nothing semantic moves. Include reordering is the one spot that could matter in principle, since header order can affect compilation. Here all of these are independent Qt headers, so moving QSlider up should be harmless. I still want a clean build to confirm it. The kStyleResolution assignment to both sliderPosition and sliderValue stays exactly as it is. So do the orientation test and the arguments passed to sizeFromContents. The continueTracking body in the slider cell only gets rewrapped. In the test file, the INSTANTIATE_TEST_SUITE_P block is re-indented under its opening parenthesis. The Click entries and the name-generating lambda stay byte-for-byte the same apart from leading spaces, so the test names are unchanged.

Other files get the same treatment in the same pass: the Bindable one-liners and the SliderCell accessors. The SMDoubleSliderCell getters and setters for the lo and hi values also expand, including the paired one-liners that currently sit back to back. It is probably worth committing the formatter configuration alongside, if it is not already in the tree, so the result can be reproduced. A CI format check would keep things from drifting again, though that can come separately.

For testing, no new test is needed because behavior is unchanged. The existing suite, including the KnobChoice clicks and CellTracking cases, should pass untouched, with the same generated test names. Rerunning the formatter afterwards should produce no further changes, which shows the tree is at a fixed point for this configuration.